Read helpers such as systemHistoryLines take a plain db::Transaction & and quietly start and commit their own transaction when the caller has none running. From the signature alone a caller cannot tell whether a helper opens its own transaction or needs the caller's running one. The signatures should make that visible, with no change in behaviour.

Today systemHistoryLines takes db::Transaction &, builds a db::TransactionScope on it, runs the OPRAVY/TYPYOPR/PRAC query, closes the statement and calls scope.commit(). The scope starts a transaction only if none is active. If an exception escapes before the commit, the scope undoes the transaction it started. The header comment already says the function reads in the transaction and starts and commits it when it is not active. Still, the signature looks the same as helpers that require a transaction already running. I considered adding a note to each helper's comment, but comments drift and the compiler does not check them. A distinct parameter type makes the difference part of the interface.

So I'll add db::ReadScope next to TransactionScope. It converts implicitly from Transaction &, so call sites stay unchanged. It owns the TransactionScope, exposes the transaction, and has a commit(). It is non-copyable, and because of guaranteed elision, building it from a Transaction & at the call still works. Inside the function I bind Transaction & to the scope, leave the query alone, and call reading.commit(). The header needs to include transaction.h, because a forward declaration is not enough for callers building a by-value parameter. The other self-scoping readers get the same treatment: zone reports, element tree, describeSystem, planning config, MemoryTable::reload, searchRegister and checkLogin. Tests should check three cases. Called with an inactive transaction, the helper commits and leaves it inactive. Called with an active transaction, it leaves that transaction running. When the helper throws, the transaction it started is rolled back.